The listing parser's tests cover only the rules, headers, older and newer listings. A listing with each record written on a single line (the "oneline" data) is not tested at all. It should be parsed and compared against a golden result, and also checked when read in pieces.

Right now `listings_data` feeds four names into `listings`. Every name has its parsed records rendered as JSON and then checked again in pieces split anywhere. Only "rules" and "headers" are also compared against a golden file, and that gate is an explicit equality test on those two names. Adding "oneline" to the rows alone would give the chunked check but no golden comparison. And every future small fixture would need the condition extended again.

So I'm turning the condition around. Every listing gets `COMPARE_GOLDEN` except "older" and "newer", which are probably left out because they are large captures used elsewhere. New fixtures then get a golden check by default. I need "listings/oneline.txt" plus a matching "listings/oneline.json" next to the existing data. The test should pin down that the one-line form yields the same records whole as when fed in arbitrary pieces. A split in the middle of a line is the edge most likely to break.